The "porownaj" command of the register tool prints key differences as raw field numbers with TABs turned into blanks, for example "5 0 250 0 1" against "5 1 250 0 1". A user cannot tell from that what a key does or what changed. Each side should be described in words: the key type, its kind, the amount and the scope, or "NIEZDEF." for an undefined key. Separately, when KONFIG.TXT is rejected, the user only sees a bare error code. The message should name the bad line and say what is wrong with it, such as blanks typed where TABs belong.

Today the report's text output passes both sides of each difference through `tekstDefinicji`, which only turns the file's TABs into blanks and trims the result. It knows nothing about key types, so a discount key and a payment key come out as digit strings. I want readable descriptions for the two sides, the file's and the register's, such as "5 - RABAT/NARZUT: 3 RABAT KWOTOWY, kwota 2,50, 2 TYLKO NA PARAGON" and "3 - PŁATNOŚĆ: PŁATNOŚĆ 1, kwota 10,00 zł". An empty definition should read "NIEZDEF.". I also want JSON to keep the raw `w_pliku`/`w_kasie` fields, so existing consumers are not broken, and to add `opis_w_pliku`/`opis_w_kasie` next to them. The test pins the exact wording for a discount key and for a payment key that has become undefined.

For configuration errors, the library gets an optional `_PowodBleduKonfiguracji` that returns a one-line UTF-8 reason, and `czytajKonfiguracje` fills it in. `komunikat` already appends a reason after ": ". The library's message probably ends in a full stop, though, which would give "konfiguracji.: linia 2". So in the short form I drop the trailing dot before joining. The JSON form keeps the reason on its own line.

The end-to-end test should write a KONFIG.TXT with four register lines, where only register 2's line uses blanks in place of its TABs. Running "porownaj" against register 2 must then print "kasa 02: błąd 16: Niepoprawny format pliku konfiguracji: linia 2: pola rozdzielone spacjami, a muszą być rozdzielone znakiem TAB". That checks the line number, the reason text and the joining all at once.